Three kinds of bad input against the instrument client still misbehave. Protocol file names are cut at "\" or ":", so a listed name like "a\b.xml" fetches or removes a different file ("b.xml"). A project name containing ".." or "." should not reach files outside that project on the instrument. With full analysis on, one spread or protocol file with an unconvertible number stops the whole XML listing instead of being reported. Wanted: whole names only, or a clear refusal; one bad file reported and skipped, or raised as the client's usual exception. Simulator tests should pin all of this down.

Today `KXProtocol_getProtocolFileByName` passes the given name through `namePart`, which keeps only what follows the last "/", "\" or ":". On the instrument, which runs Linux, "\" and ":" are ordinary characters in a name. So a listed file "a\b.xml" gets cut down to "b.xml", and the client downloads a file the user never asked for. The delete calls, `KXProtocol_deleteProtocolFileByName` and `KXSpread_deleteSpreadFileByName`, probably cut names the same way, and that needs a look. For a delete, the cut means removing the wrong file.

The fix I prefer is to take the name exactly as listed and to require it to be a single component of the protocol folder, which `isRemoteComponent` already checks. Cutting it some other way would still guess. Names that are not one component get refused with "Not a file name of the instrument's protocol folder: " followed by the name. That covers "../outside.xml", "sub/b.xml", a full path, "..", and a name with an embedded NUL. On the PC side, `LocalPaths::filePath(Target, Filename)` turns the name into one local name, so "a\b.xml" is expected to land as "a_b.xml" while "c:b.xml" keeps its name. The test checks that the bytes match the named file and that the neighbouring "b.xml" on the instrument is untouched.

The XML listing has a separate problem. `KXXML_updateXMLList` and `KXXML_updateXMLForFile` call `reader->parse()` directly. With full analysis on, a value like "1e99" or "x" throws `ConvertException`, which escapes and stops the loop, so the files after it are never summarised. I will move the parse into one helper shared by both functions. On a conversion failure the helper sets the record to `KXXMLClass::Emptyrecord()` with the filename kept, and returns "Could not analyse <name>: <reason>". The caller passes that text to `reportError`. Going through `reportError` is what makes the raise-on-error mode throw the client's own `KXException` rather than leaking the reader's exception. The test catches `ConvertException` first so that a leak fails loudly, which means it needs `common/KXException.h` included.

For the listing test I want four files: a good spread, a spread with `<Id>1e99</Id>`, a protocol with `<Tx>1 x</Tx>`, and a good protocol. The test should check the exact counts and summaries, namely four files, two records empty but for their name, and the exact sorted messages. It should also confirm that the spread and protocol lists afterwards hold only the good records, with maxSwitchAddress 5 and maxTX 2. The single-file path should report the same message and return a record that is neither spread nor protocol.

For project downloads I still need to check how `KXDATA_downloadFileFromProject` builds the remote path. The test covers names such as "../../../etc", "P/../../../../etc", "..", "." and an empty project, each aimed at a file that really exists. Each case must fail, leave the local folder empty, and give exactly one message beginning "Could not download " plus the file name. If the current code already refuses these, the test simply pins that behaviour. If it doesn't, the project name has to be checked as a whole component before use. A final download of a real project's file through the same client shows that the refusals do not break the connection.

These tests sit next to the existing fault tests and use the same simulator, `LibsshSftp` and prompter. The messages are compared exactly, so the wording in the transfer code and in the tests has to stay in step.